The command line tool has no way to look at an index file INDICE.Prg. Users need an `index` command with `show`, `check` and `repair` subcommands. These should print the records, say whether a run can use the file and why not, and fix a file so it becomes usable. Today this needs outside tools.

RunCli builds a list of command objects: SheetCommand, ConfigCommand and GenerateCommand, each made from the shared `common` options. It then registers each one on the CLI11 app and collects the returned subcommand pointers. The new index functionality is probably written as its own command class with the same Register interface. So wiring it in takes only two things in this file: include its header, and push one more `std::make_unique<IndexCommand>(common)` into the list. The existing loop then registers it and handles dispatch like the others. I don't need to add any special case or a separate parse path.

I place it after GenerateCommand. That order probably decides how the subcommands appear in help, so this is where a user would find it. A test should run RunCli with "index show", "index check" and "index repair" and confirm each reaches the new command. It should also check that `--help` lists "index" alongside the existing commands. The subcommand behaviour itself belongs in the new command's own tests.